Opening an FTP attachment sometimes leaves the viewer with nothing to read. The file is fetched into a private folder, and that folder is deleted as soon as the FTP object is destroyed. The viewer often opens the file only after Open has already returned, so the file must stay available past the object's lifetime. Old download folders still need to be cleaned up eventually so they don't pile up.

Right now the destructor of TKwFtpImpl clears the progress hook and then calls remove_all on openFolder_ if it was created. OpenFolder makes that folder lazily, as an "open-XXXXXX" directory from mkdtemp under the private "attachments" folder in the user root. Open hands the fetched file to a viewer, and the viewer probably reads it asynchronously, after Open has returned. If the object is destroyed in between, which is likely in short-lived uses, the file is gone before the viewer gets to it. Waiting on the viewer process isn't practical, so I'll stop deleting in the destructor and have the folder outlive the object.

The cleanup moves into OpenFolder. Before creating a new folder, it walks the base directory and removes every entry whose name starts with "open-" and whose last write time is more than 24 hours old. Each folder from an earlier object then lasts about a day, which is plenty for any viewer. Filesystem errors are ignored through an error_code, so a missing or unreadable entry never blocks the open. last_write_time reflects the directory's own modification time, which is good enough here. The header comment on OpenFolder needs updating to say the folder is kept. A test should check two things: the folder and its file still exist after the object is destroyed, and a backdated "open-" folder is removed on the next OpenFolder call while a fresh one and other names are left alone.